The invariant checker only exists as a helper tucked into the Python bindings' support header as `broken_invariant`. Native code and C++ tests that want to validate a State have to reach into binding internals to do it. The checker should be an engine-level facility that any code can call. The Python `check(sim)` function must keep the same name and behaviour, raising AssertionError that names the first broken invariant.

Right now the binding's `check` passes `state_of(sim)` to `broken_invariant`. That function is declared in a header alongside `malformation` and `state_of_graph`, so the invariant logic sits with the binding helpers and not with the engine. I'm moving it into the engine under its own header, `engine/check.h`, and naming it plainly `check`. The header comment says it returns the first broken invariant or "" when all of them hold, and that contract carries over. The alternative is to leave the declaration where it is and only re-export it, but then other engine code keeps depending on a binding-side header.

Naming the engine function `check` clashes with the binding's own `check` in this file, so I rename the binding to `check_function`. That matches the style of `thresholds_function` and `local_complement_function`. The method table entry still says "check", so the name Python sees does not change. I need to move the definition out of the old source file, update anything else that called `broken_invariant`, and register the new file in the build. A test should confirm that `check(sim)` returns normally on a valid state and raises AssertionError with the reason on a corrupted one.